In the test that checks every command fits inside the restored viewer window, the final loop over the 3D toolbar's buttons uses a brace-less for with a brace-less if holding an EXPECT macro. The nesting should be explicit and match the project's brace style, so the check reads unambiguously and stays robust to macro expansion.

At the end of AtTheRestoredSizeEveryCommandLiesInsideTheWindow, the test walks every QAbstractButton under v->pic3DToolbar. For each button with non-empty text, it expects b->width() to be at least b->sizeHint().width(), and streams the text as the failure message. Both the for and the if have no braces. EXPECT_GE is a gtest macro that expands into its own if/else so that it can take the trailing message. Putting it under an unbraced if therefore invites dangling-else warnings and makes the nesting easy to misread. The loop just above, which uses EXPECT_FALSE on geometry intersections, is also unbraced. I could brace that one too, but I'm only touching this toolbar loop.

I'll add braces to both the for and the if, and change nothing else. The condition, the comparison (>= against the size hint), the failure message and the trailing EXPECT_TRUE(shown.isEmpty()) all stay as they are. Behaviour does not change, so no new test is needed. The existing assertion keeps checking that labelled toolbar buttons are not squeezed below their size hint.